A Fetch reply can carry a section for a partition that the Fetch never named. One case is a partition that is assigned but whose offset is not known yet. The prefetch path should ignore such a section. Its records must not be buffered or delivered later, and the partition's own state must not change. The current prefetch tests name every partition they set up, so nothing checks this. A stray section could quietly become records the consumer never asked for, or move a partition's position before the consumer has decided where it starts.

The Prefetch fixture sets up two partitions at offsets 100 and 200 and saves them in `initial[2]`. The prefetch test checks that the first Fetch names exactly {0, 1}. It answers with sections for those two partitions only, in both the intact and the damaged-reply variants. So the case where a broker returns a section for a partition outside the request is never exercised. I want that case covered, and the code that parses the reply should probably be looked at again to make sure it drops sections by matching them against what the request named.

I will add a third partition to the fixture with `i64RetryAtMs = INT64_MAX`. That is how a partition looks when it is assigned but has no known offset, so `fetch()` should leave it out. The existing assertion that the first Fetch names {0, 1} then also confirms p2 is excluded. I grow `initial` to three entries and restore all three at the end of each loop pass, so p2 starts clean in every variant.

I put the stray p2 section into the existing loop instead of writing a separate test, so it runs in both the intact and the damaged cases. I place it between p1 and p0. The damaged variant corrupts the reply's last byte, and that damage has to keep hitting p0's batch. The stray batch uses offset 0 with a distinct record, "stray". If it were ever buffered, it would be easy to spot among the delivered records. The test should pin down three things: nothing for p2 is delivered, p2's entry stays equal to its initial state, and the once-only delivery of p0 and p1 still holds with the extra section present.